The Platform interface gains shell open, process listing and termination, working-set trimming and a key-state query. The tests that cover it need help from each side. They must compare exit codes of ended processes, set or clear environment variables, and press real keys. On POSIX this has to go through Wine and an X server. Today the POSIX side offers none of this, so those tests cannot run there.

The POSIX side file now maps paths, checks memory protection through prctl and reports the expected user, but it has nothing for process exit codes, environment or keyboard input. The header declares the new helpers once, and the Windows side defines them with SetEnvironmentVariableW and SendInput. On POSIX, terminateProcess sends SIGKILL, so the ended program has no exit code to compare. I leave kCodigoAoTerminar empty here instead of inventing a value, and the Windows side gives 0. DefinirVariavel maps an empty value to unsetenv, so "remove" means the same thing as passing a null value on Windows.

For keys, keyIsDown on POSIX reads the X server's key map, so the tests have to press through X too. PrepararTeclado hands off to TTecladoX11::Preparar, which probably reports false when there is no display. I keep the virtual-key translation small: 0x10 and 0xA0 both map to Shift_L, and 'A' maps to "a". Any other code makes map::at throw, which fails loudly rather than pressing the wrong key. Tests should check that a press shows in keyIsDown and that a release clears it, and they should skip when there is no keyboard.